Pressing "Clear all graph's" while a run is in progress should start the time axis again. Today the control panel shows a clock of zero, but the acquisition keeps its old running time. The next recorded samples therefore land far along the axis instead of near its start.

Right now ScopeControls::zeroRunClock only sets a runClockZeroed_ flag. ScopeControls::runClock reports 0.0 while that flag is set. A connection on Acquisition::changed clears the flag again once acq_.runDown() is true. The flag only masks what the controls report. The Acquisition object owns runClock_ and stamps each record's time, and it never learns about the clear. Incoming packets keep counting from the old clock, so the graph and memory disagree with what the controls show.

I don't want a better mask. I'll give Acquisition a resetRunClock that zeroes runClock_ and also lastValue_, so the next step starts clean. zeroRunClock will call it. The flag, its member and the runDown connection then serve no purpose and go away, and ScopeControls::runClock simply forwards acq_.runClock(). RESET probably goes through the same zeroing path, which still needs a look.

The acquisition test should do a clear-all mid-run and check that the acquisition's runClock() is 0. After one more status packet, the new record's time should be a single step from zero.